In the channel grid, one click opens a cell's editor, and from then on the editor's text box takes every key. So with nothing typed yet, Ctrl+Z and Ctrl+Y only undo the text box and never the program's own changes to the channels. With a range of cells selected, Copy copies one cell's text instead of the channels. Pasting channels copied from the grid drops them into a single text box. These keys should act on the channels until the user actually types in the editor. After that, the text box should own its keys again.

Right now `TChannelGrid::edit` installs the grid as an event filter only on a combo editor and that combo's line edit, not on a plain `QLineEdit` editor. `eventFilter` never looks at `ShortcutOverride`. The text box therefore claims undo, redo, copy, cut, delete and paste as its own shortcuts, and the window's actions never get them. Because a click opens the editor at once, this happens even when the user only meant to select the cell. I'll also install the filter on line editors. In `eventFilter` I'll handle `ShortcutOverride` by asking a new helper whether the key belongs to the window, and if it does, ignore the event so the window's shortcut fires. A tone combo forwards its shortcut keys straight to its inner line edit, past that box's filters. So when the watched object is the combo, I'll check the combo's `lineEdit()`.

The rule depends on `isModified()`. Undo and redo, including Ctrl+Y and Ctrl+Shift+Z, belong to the window only until something has been typed. Copy, cut and delete belong to the window only when nothing is typed and more than one cell is selected, so a single cell still copies its own text. Paste belongs to the window whenever the trimmed clipboard text contains a tab or a newline, because that looks like channels. This holds even after typing, since such text makes no sense in one box. I'm not stealing keys outright, because the text box has to keep them once the user types.

The test should cover four things. Undo and redo in a freshly opened Rx editor must reach the table. Typing "9" and then undoing must restore the text box and leave the channel data alone. Copying a range must give multi-line clipboard text, and pasting it from an editor must produce matching channels. Undo from an opened tone combo must remove the pasted channels.